The benchmark tool that drives the image browser, and the helper that writes GIF pictures for it, still depend on process-wide editing state. That state covers the routine prompts, the working image and the URL opener, and free functions such as importBitmapAsFrame read it. The rest of the program now keeps this state in an editing session that the browser window receives when it is built. The benchmark needs to be brought in line so it builds and runs against that model. Each scan and each screenshot should use its own session rather than shared global state.

Today the benchmark calls the free importBitmapAsFrame when it writes a GIF in writePicture. It also builds TfrmThumbWin with only a parent widget, in both runScan and saveScreenshot. The browser window's constructor now requires a TEditSession reference. The window keeps it as m_session and uses it in copySelected, for loadImageFileIntoBitmap, and in editSelected, for openDocumentOrLink. Frame import, frame pictures and prompts have moved onto the session as well. So the benchmark no longer compiles as written, and its old reliance on globals is exactly what the refactor is removing.

The simplest fit is a local TEditSession wherever one is needed. In writePicture it lives only for the import. In runScan and saveScreenshot I declare it first in the function, ahead of statusWindow and the window. Locals are destroyed in reverse order, so the session outlives the TfrmThumbWin that holds a reference to it. Declaring it after the window would leave a dangling reference during the window's teardown. I could share one session for the whole process, but each scan is meant to stand alone. A fresh session per run also matches how the test fixture writes GIFs, with a throwaway session. The GIF import presumably needs nothing from the session beyond its default state, so a default-constructed session should be enough. That is worth a quick check in importBitmapAsFrame.

No behaviour should change. The scan should still print the same "first total count peakKB statusPaints gridPaints" line, and screenshots and GIF output should stay as they were. For a check, running a scan and a screenshot and confirming the same output, with a clean exit and no crash at teardown, is enough.